The bonus-level memory-card test only checks that matched cards end up removed. It never checks the in-between removal animation, so a broken or skipped removal state would pass unnoticed. It should also capture what the board looks like mid-removal. Separately, the test fixture's image loader should extract file names without going through std::filesystem.

In MemoryCardsOfOneFaceAllMatchEachOther, each matching pair is pressed and then Settle runs, after which both tiles are asserted Removed. Nothing checks that a matched tile passes through BonusTile::Removing first, and no snapshot records that frame. For the first pair (a == 0), I'll advance 100 ticks after the second press, expect tiles[0] to be Removing, and take a "bonus_card_removing.png" snapshot before settling. I'm relying on the removal taking longer than 100 ticks. That is probably true given the animation timing, but I still need to confirm it, because otherwise the expectation flakes. Limiting the check to one pair keeps the golden-image set small.

The fixture's image loader takes the file name with std::filesystem::path(path).filename(). I'll replace that with a substring after the last '\\' or '/'. When neither separator is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. That matches the old behaviour for bare names.